The hex import reads a file that another program can rewrite while the read is under way. A file copied over in place, even with its times set back as "cp -p" does, can yield a mixed image, and the import still reports success. It should refuse any file whose contents changed after opening. A file that was renamed over or removed should still count as read whole.

Today Open fstats the descriptor only to check that it is a regular file, and then keeps nothing of that status. So once the end record is reached, the import has nothing to compare against. I'll keep the opened status and add a query that fstats the same descriptor again and compares. A rename over the name or an unlink leaves the open inode's contents alone, so I compare the descriptor's inode, not the name's. Device, inode, size or mtime moving means the file changed. If the fstat fails, I report a change.

A rewrite with restored times is caught only by ctime. But ctime also moves on unlink and link, through st_nlink. So I treat a ctime move as a change only when the link count holds. The case of a rewrite followed by a new link still shows through size or mtime. Tests should cover being left alone, rewritten, rewritten keeping its times, grown, renamed over, removed, and rewritten then linked. The import's comments and result codes also need to say that a file changed mid-read is an error.